The owl animation test that checks that no step is missed or shown more than six ticks late is harder to read than it needs to be. It sets a "parts apart" flag early and updates it in a separate loop after each frame. It also puts a gtest assertion in an unbraced `if`, which some compilers warn about as an ambiguous else. I want the test to make the same checks, with the same failure messages, but read more plainly and build without that warning.

For each wake, the test steps the owl tick by tick up to `wait` and records two things: `moreTick`, the tick at which MORE came or went, and `partTicks`, the ticks at which the owl itself stepped. After the inner loop, a separate loop folds `partTicks` into `partsApart`. That flag is declared before the inner loop even though nothing reads it until the end. The question it answers is simple: did MORE change in this frame, and did any owl step land on a different tick? I'll compute it once as a const with `std::any_of` over `partTicks`, placed next to the comment about MORE sitting at the balloon's far end. The `moreTick >= 0` guard moves out of the per-tick loop and stays outside the lambda, so an empty `partTicks` or a frame without MORE still gives false, as it does today. The file probably needs `<algorithm>` for `std::any_of`, so I still need to check its includes.

`EXPECT_EQ(late, 0)` expands to an if/else. Inside a bare `if (now[3] != shown[3])` that is a likely source of dangling-else warnings, so I'll brace it. Nothing the test asserts changes: letters must be on time, every step must be at most 6 ticks late, and MORE must not share a frame with an owl step at another tick. The test itself is the check. It should pass and fail exactly where it did before.